The two ways a command body gets run, one answering right away and one answering later through a handed-over answer, each repeat the same steps. Each builds a decoder over the call's payload, takes the arguments in the order of the keys, and rejects the call with the first decoding failure. The copies can drift apart, so a fix to how arguments are decoded or rejected could land in one path and not the other. I want that step written once and shared by both paths. Behaviour seen by pages must not change: the same rejections and the same answers.

Right now `run_body` and `run_async_body` each build an `ArgumentDecoder` from `call.command` and `call.payload`. Each calls `take_in_order` with `std::index_sequence_for<Keys...>` and rejects `call.answer` with `arguments.error()` when decoding fails. Only after that do they differ. The sync path applies the decoded tuple to the body and passes the result to `answer`. The async path wraps `call.answer` in a shared `AnswerChannel`, builds a `LaterAnswer` that resolves or rejects through it, and applies the tuple to the body with that callback appended. The duplicated block is the part I want to pull out.

I'll write a small template, generic over the callable and the key pack. It decodes, rejects on failure, and otherwise uses `std::apply` to pass the moved values to a callable the caller supplies. The `static_assert` on parameter kinds and the `reject_unavailable` check for an empty body stay in each caller, ahead of the shared helper, because the `static_assert`s differ between the two paths. Another design would have `run_body` forward to `run_async_body` by wrapping the sync body in an async one. But that would route every immediate answer through a shared channel and a heap allocation, and it changes who owns the answer. Passing a callable keeps each path's answering logic where it already is.

Ordering needs one check. In the async path, `call.answer` is moved into the channel only after decoding succeeds. If the channel stays inside the callable, a decoding failure still rejects through `call.answer` itself, which has not been moved yet. That matches today's behaviour. So the channel and `LaterAnswer` setup belong inside the lambda, not before the helper call. The lambdas capture by reference, which is fine because the helper runs them synchronously. `channel` is captured by value into `later`, as it is now, so a body that queues `later` still keeps the channel alive after the call returns. Values are forwarded with `std::move`, just as the old `std::apply` lambdas did.

Nothing outside these templates should need to change. Callers still pass a body, a call and keys in the same way. Tests should pin down a few things. A malformed payload is rejected with the first decoder error on both the sync and async paths, and the async body is never invoked in that case. A well-formed call reaches the body with the arguments in key order. An async body that drops its `LaterAnswer` unanswered still answers the page through the channel. An empty body is still reported as unavailable before any decoding.